Two download faults give users the wrong message. When the server sends more data than a part may hold, the user sees a generic wrong-size complaint, as if the part had simply come out the wrong length. When a proxy demands a login (status 407), the user sees only "Failed to connect to the server.", which hides the real cause. Each case should get its own clear message: one saying the server sent too much and to try later, the other saying the proxy needs a login the program cannot give. Other proxy errors such as 502 keep the connection message.

Right now the fault tests expect the over-long part case ("longer than a part", where the body is a whole part plus a tail) to end in the same wrongSize text as a short part. Both proxy pages, 407 and 502, are expected to start with "Failed to connect to the server." followed by the "In most cases" advice. The fetch settings live in m_state->m_timeouts, which holds only stallMs, so a fetch has no upper bound on how many bytes it accepts. An over-long answer is therefore only caught after the fact, by the size check.

I am turning the fetch settings into limits (m_limits, of type FetchLimits) that also carry a byte ceiling and a deadline. The worker sets maxBytes to the index's part size for every part, and the list fetches get their own deadline. Once the ceiling exists, an overrun can be reported as its own failure, naming the limit. In this test's package the message names 8192 bytes. A 407 is recognised by its status, so it gets a message telling the user to set a proxy that needs no login. Other error statuses such as 502 keep the connection message. Writing the limit into the server-fault test, rather than leaving the wrongSize expectation in place, ties the message to the real cause.

The setup switches to m_limits.stallMs, and the proxy table gains a per-page expected text. The tests must match the full leading sentence exactly, including its wording and the "\r\n\r\nIn most cases" that follows. They must also still check through ExpectNothingLost that no earlier progress is lost in either case. The merge tests separately pin down that a last part of one byte up to a whole part is accepted.